When the input text is UTF-8, a header or footer given as field text gets fed to the printer as raw UTF-8 bytes. Any Japanese in it comes out as garbage. It should print as the same characters as the body text, because users write headers in the same encoding as their files.

Today `readFieldText` points `reader.fieldText` at the header or footer string as it is. It then pulls bytes through `readTextByte` into `feedInputByte`. That path expects Shift JIS byte sequences, so UTF-8 text in a header reaches the decoder undecoded. The body is converted on its way in when `engine.file.utf8` is set. This field text skips that step.

The simplest fix is to convert the string up front with `sjisFromUtf8Text` when the file is UTF-8, and point `text` at the converted buffer. The byte loop and the fieldText save/restore can then stay as they are. The `std::string` has to live for the whole loop, so I declare it in the function scope. When the file is not UTF-8, the text passes through unchanged.

Directory and file names go through a separate path in another file, and the geta-mark count is reported at the end of the print loop in a third file. I still need to look at whether characters replaced here should count toward that report.

A test should pin down a UTF-8 header containing kanji and show it printing correctly. It should also check that a non-UTF-8 header is untouched and that '%' directives still expand after conversion.